Some tests pin down incidental side effects, such as a global project flag, form visibility after a hand-off and toolbar button state. That makes them fragile and repetitive. The assertions should be trimmed to the observable outcome each scenario cares about, keeping the coverage without the noise.

In this scenario, after `Proximo` and `Avancar` the test checks several things: the second row's Nome is "B2", no text was shown, `MT::ProjetoEmAndamento` is set, none of the objective, impact or insertion flags are loaded, and the alternatives cursor is on "alt1". It then also asserts that "frmInicio" is loaded and that `p.f` is no longer visible. The project flag and the hidden form are probably internal details of how the hand-off happens. The loaded start form is what tells me the flow reached its destination. So I fold the "frmInicio" check into the first assertion in place of the flag and drop the trailing visibility assertion, rather than keeping both as redundant guards.

Moving the "frmInicio" check earlier is harmless, because nothing between the two positions changes window state. The test should still pin down the value "B2", the absence of messages, the start form being loaded, the three unloaded flags and the "alt1" marker. The same clean-up applies elsewhere. Toolbar action checks come out of the weighting test. Its separate information-dialog test folds into an existing scenario, choosing index 3 and checking that closing the dialog keeps that choice. An unused `ativacoes` variable also goes.